The clock window shows each zone's current time, but nothing tells the user when the zone-line zone or the PC's own zone will next change its UTC offset, for example at a summer-time switch. The window should say what the next offset change is at the instant shown. The matching menu items should say it as well, so upcoming jumps don't surprise anyone.

Today ClockWindow refreshes on each display tick. onDisplayTick shows the place lines and refreshes the My Places captions while that menu is open, then sets the UTC window title and the transparency mask. No line mentions a zone's next offset change. The information belongs on two lines: the zone line with its selected zone, and the time line, which is the PC's own zone in local time. The built-in summer-time rules already decide by pcDate(), so the PC side can probably reuse them.

I'll keep one ChangeAheadLine per line as owned members. That keeps the display logic out of the window class, which is already large. I'll also add a showChangesAhead() step, called on every tick right after the My Places captions refresh, so the text follows the instant shown. The zone's menu item should carry the same note. A helper, zoneItemOf(row), finds that QAction, and it has to cope with a row that has no item. Tests should cover a zone with no future change, a change that crosses midnight, and the instant just past a transition, where the next change must appear at once.